Today the main window shows the appointments of only one data folder, the active one. A user who keeps several data folders, for example a personal one and a shared team one, has to switch folders in the Datasource menu to see the other's appointments. I want to tick further folders in the Datasource menu and see their appointments and calendar marks beside the active folder's. A legend in the side panel should name the folders shown. A shown folder that stops answering should be named alone in the stale notice, and its appointments should still be edited in their own folder.

Right now form_main holds a single StoreService. It is wired directly to everything that shows data. The view gets its known days from m_service.knownDays(), and redraws on daysChanged. The calendars redraw on marksChanged and ask m_service.knownMark(d).value_or(false) for a day's mark. askForShownDays hands its request to m_service.show. watchShownDirectories builds one directory list from m_service.folder() and calls m_service.watch. EditCoordinator also takes that one service. So one folder is baked into every path.

I don't want to teach StoreService about several folders. It has one folder, one watch list, one reachable state, and the per-folder logic belongs there. Looping over several services inside form_main would duplicate the merging in every caller. Instead I add a FolderStores owned by form_main and built from m_service. It keeps the active service first, plus one per folder shown beside it. It offers the same surface the window already uses: knownDays, knownMark, show, and the daysChanged, marksChanged and folderChanged signals. The window mostly just swaps its source. knownMark now answers a plain bool, so the value_or in the calendar source goes away. A new besideChanged(bool again) signal refreshes the data source label and, when again is set, reloads the view with fresh marks.

Watching cannot be merged blindly. Recurrence::directoriesOfDay depends on the folder, so watchShownDirectories loops over m_stores->all(). Each service gets its own deduplicated directory list from its own folder, for the same set of days. The reachableChanged connection stays on m_service, because the big "not answering" notice is about the active folder. A beside folder that does not answer gets its own line from besideNotice(). The stale text is built from both notices, and empty entries are dropped so a healthy state shows no blank lines. The two are joined with a newline. showLegend() runs after the label update and on resize, since the legend lives in the side panel, whose size changes.

In ShowDataSource, addShownFoldersMenu() adds the per-folder check marks after the folder entries. The menu choice is kept in the pointer file. showBeside() is called after m_service.setFolder, so the active folder is settled before the beside services are set up against it. The handlers for all this go in a separate source file, declared in the header's private section, while a const stores() accessor for tests joins the public ones.

Editing has to follow the file. EditCoordinator now takes the FolderStores and resolves the service from the appointment's filename, holding a shared_ptr while the editor may still file through it. That way a folder unticked mid-edit does not pull the service away. A new appointment goes to the active folder. The editor is offered the other folders only when they answer and are reachable, and only when there are at least two choices. fileCopy takes an optional besidePath so a duplicate lands beside its original. I still need to check the other callers of fileCopy and the undo path, which now takes the service too.

Tests should pin down several things. Each service is asked to watch directories derived from its own folder. The stale label names an unanswering beside folder alone, without empty lines, when the active folder is fine. A calendar marks a day that only a beside folder knows. A new appointment is filed in the active folder. An edit of a beside folder's appointment goes through that folder's service.